Accounts can only connect without encryption on the standard port. People want to pick encryption (SSL/TLS, STARTTLS or none) and a port in the account and quick connect dialogs, and to see that choice in the account tree. They also want to be warned before a password goes unencrypted to another machine. The Dovecot end-to-end tests must keep working once the dialogs offer these choices.

The Dovecot account test builds an account through the dialog by filling in the server, the user and the save-password box, then pressing create. Its quick connect step fills in the server, user and password and connects. With the security combo box, which probably defaults to SSL/TLS for a new account, these steps would no longer talk plain POP to the local Dovecot. So each dialog step has to choose "None" in box_security. The quick connect step also has to set edit_port to server->port(). That means the lambda now captures this, where before it captured nothing. The account-creation step does not need a port. It still runs against the local test server, so the unencrypted-password question should not come up, but I still need to check how the port gets there.

I considered a hidden default or a test hook, but driving the real widgets is closer to what a person does, and the other workflow tests are moving the same way. The account record stays in its first layout when None is chosen. The comment says so, because the test later compares the settings file. The rest of the test should still pin down the existing behaviour: the password is asked once, the stored password is reused, and quick connect leaves the stored settings alone.